The test NameTooLongInTheAnsiCodePageStillDecodesInASolidArchive uses a single 400-character CJK name component. That can fail for the wrong reason on POSIX file systems, which cap one component in bytes. The long name should be made of components a POSIX file system can hold, so the test exercises the intended failure path.

The test builds a solid archive of three entries. The middle one is named with 400 copies of U+65E5. It expects install to return kExitCreate, has_message to find kMsgCannotCreate, and, by the test's name, the entry after it to still decode. In UTF-8 each of those characters takes three bytes, so the single component runs to 1200 bytes. POSIX file systems typically cap a component at a length far shorter than that. On such hosts creation probably fails on the component limit, not on the name being too long in the ANSI code page, so the test may pass for an unrelated reason.

I'll build the name from five parts of 80 characters each, joined by backslashes. Each part is 240 bytes in UTF-8, which a POSIX file system holds. The total is still 400 CJK characters plus separators, so the whole path stays too long. The expectations stay the same: kExitCreate, kMsgCannotCreate, and the third entry still decoding. A comment will record why the parts are 240 bytes. I still need to check that the extractor treats the backslash as a directory separator on POSIX. I also need to check that it creates the intermediate directories before it hits the length failure.